When a listed (instrumented) function calls the probe's own function by hand from inside its body, the instrumentation opens a second timed call for the same execution. These open calls pile up and distort the timings. Each execution should be timed exactly once.

Today the begin hook in Manager checks that there is a reporter and an entry, checks the call limit against globals.max_functions, calls noteShutdown(), and then works out callDepth with depthOf(executeData) and checks it against max_functions_depth. Nothing asks whether this executeData is already being timed. If the body of a listed function calls the probe's function by hand, the begin fires again with the same execute data. A fresh open call is pushed, and the matching ends probably never pair up cleanly.

My fix is an early return when openCalls is not empty and the innermost open call has the same executeData, is not an internalFunction, and has function equal to executeData->func. I compare only against the back of openCalls and do not scan the whole stack, because a repeated begin for the live execution can only hit the innermost entry. Internal functions are left alone on purpose. A test should begin a listed function, invoke the probe's function inside it, and check that exactly one timed record comes out with a balanced open-call stack. A second test should check that a real recursive call, which has new execute data, is still recorded.